The web build of the game can only be played with a keyboard, so on a phone or tablet nothing reacts to a finger. Players on touch screens should be able to steer by swiping on the view, with each swipe doing what the matching keys do. They should also get on-screen buttons for the other commands. A gesture that the browser takes over, such as a scroll, must not leave a half-finished stroke acting on the game.

Today the wasm entry points handle painting, key presses through kalvera_key_down into hoofd.FormKeyDown, and the context menu. There is no way for the page to report touch input. I keep gesture interpretation in C++, in a TouchStroke from core/Touch.h, which turns a finger's path into key codes. The program only owns the stroke, as an optional in Program, and sends whatever keys it produces through FormKeyDown. That keeps touch going exactly the keyboard's way and avoids a second control path into the game. The JavaScript side only forwards coordinates in CSS pixels, plus a column's width in the same units so the stroke can judge distance in tiles.

Start emplaces a fresh stroke and replaces any stale one. Move calls Move, and the same entry with lifted nonzero calls End and then clears the stroke. I copy the keys into a local vector before resetting, because the vector must stay valid after the stroke is gone. A move or lift with no stroke active, for example after a cancel, is ignored. Cancel simply drops the stroke and sends no keys. The layout JSON also needs the touch button table and the repeat delay and period so the page can draw buttons that auto-repeat. Tests should check that a lift after a cancel does nothing, that End's keys are delivered once, and that a new start discards an unfinished stroke.